In heads-up play the engine posts blinds the full-ring way. The seat after the button posts the small blind and the button posts the big blind. No-limit rules say that heads-up the button posts the small blind. The button also has to move so that nobody posts the big blind twice in a row when play drops to two players. Blinds, preflop action order and button movement should all follow the heads-up rules.

Right now PostAntesAndBlinds takes the small blind as NextActiveSeat(m_button) and the big blind as the seat after that. With two players, that makes the button the big blind. NewHandSetup also just moves the button to the next active seat. When a table shrinks to heads-up, that can make the player who just posted the big blind post it again. PlayPreflop, FirstToActPreflop and the master preflop decider each work out the blind seats the same way on their own. I'll switch this file to t.BlindSeats(), which wraps rules::BlindsFor over the table's Ring(), so every caller shares one rule instead of four copies.

For the button, the rotation needs the previous hand's big blind. It only exists in m_actions, and NewHandSetup clears those later in the function. So I scan for the last kBigBlind seat before that happens, start it at -1 as a "none" marker, and pass it to rules::HeadsUpButton along with the naive next seat. The first hand skips all of this. The independent round checker is extended to compare each blind's seat against BlindsFor from the recorded button. A test should run a table from three players down to two and check three things: the button posts the small blind, it acts first preflop, and no seat posts the big blind on two consecutive hands.